The draw dialect interpreter handles a set-word in two places, the main command loop and the shape sub-dialect loop, with two identical copies of the same logic. The copies bind the word to the block positioned just after it, respecting quiet-set mode. Any future fix to one copy can miss the other. Both loops should share one definition, so set-words behave the same in draw and shape blocks. Nearby code also has inconsistent line wrapping and short case labels spread over several lines, and should match the project's usual formatting. Observable behaviour must not change.

Today `Interpreter::run` and `Interpreter::shape` each have a `TYPE_SET_WORD` case with the same body. It copies `w.block()` into a local `here`, sets `here.data1` to `w.i + 1` so the block starts at the value after the set-word, and roots `here` with a `CellRoot` for the duration. Then, depending on `quiet_sets_`, it calls `low_context::set_in(&v, &here, v.data1, false)` or `context::set(&v, &here)`. The only thing that differs between the two loops is the surrounding dispatch. This is plain duplication.

I'll move that body into one private const member of `Interpreter` and call it from both cases. It needs the `Walk`, for the block and the current index, and the word cell. I take the `Walk` by const reference, since nothing in it changes. I take the word by value. Both setters receive `&v`, so the word goes in as a non-const pointer, and a by-value parameter gives the helper its own mutable copy. That way the caller's loop variable doesn't have to change, and the constness the setters expect is preserved. The member is const because it only reads `quiet_sets_`. I could make it a free function with `quiet_sets_` passed in, but a member keeps the call sites as short as the other one-line cases and makes it obvious the mode comes from the interpreter.

Edge cases carry over unchanged. A set-word that is the last item still gets a block positioned at `w.i + 1`, one past the last item and not past the block's end, the same as now. The `CellRoot` still covers `here` for the whole call into the context code, which matters if setting the word can allocate. `w.i` is not advanced by the helper, so the loop continues exactly as before. After the extraction, the block and default cases in both loops fit on one line, so I'll collapse them too.

The remaining edits are formatting only. `Walk`'s constructor initializer list goes onto its own line. The `line_width` and `line_pattern` cases in `command` become single lines. The `flags` ternary in `text` is rewrapped. The same pass is applied to the text-styling and metric code, the native wrapper for text-box metrics, and the triangle rasterizer: short cases collapsed and long expressions rewrapped to the project's width. None of these touch logic, so I'll review them as whitespace-only.

Tests should pin down that a set-word inside a draw block and one inside a shape block both bind the word to the same block, positioned at the next value. They should also cover quiet-set mode for both paths, a set-word as the final element, and that a nested block or an invalid value after the set-word still behaves as before. The existing draw and shape tests should pass unchanged.